The table of robust moves that the route search tries is hard to read. It is packed several entries to a line, so groups of moves run across line breaks. It also uses two-letter constants, RJ and LJ, whose meaning you can only learn by finding their definition. Nothing explains what kinds of moves the table holds, or that its order is the order in which the search tries them. I want the table readable and the order documented, so that someone adding or reordering moves does not change search behaviour by accident. The moves themselves and their order must stay exactly the same.

ROBUST_MOVES is a const array of Move, and each Move holds up to two Phase entries and a count. The entries pair a route flag combination with a number, probably a duration in frames, where -1 probably means until blocked. There are eighteen entries. The single-phase ones are walks of 4, 16 and 40 right and left, plus a stand-still of 4. Then come jumps right, left and straight up with 0, and walks right and left with -1. The two-phase ones are a straight jump for 8 or 16 followed by a steered jump, and a steered jump for 10 followed by a straight jump. RJ and LJ are just ROUTE_RIGHT | ROUTE_JUMP and ROUTE_LEFT | ROUTE_JUMP. Nothing is wrong with how the table behaves. The trouble is that its layout and naming hide what it contains.

The layout groups entries into lines of two or three. That splits related moves apart: the 40-frame walks straddle a line, the sideways jumps straddle another, and the -1 walks straddle a third, the left one sharing a line with the start of the two-phase moves. I am going to put one conceptual group per line: short walks with the stand-still, medium walks, long walks, the three jumps, the wall walks, then the two-phase moves in left/right pairs. I am renaming RJ and LJ to ROUTE_RIGHT_JUMP and ROUTE_LEFT_JUMP so they read like the other ROUTE_ flags. I also want a short comment naming the categories and saying that array order is search order. That last fact is the one most likely to be broken by a tidy-up.

I considered reordering entries to match the categories more neatly, but that would change which move the search finds first. I will not do that, so the comment describes the existing order rather than an idealised one. I also considered going back to writing the OR expressions inline, but the two-phase entries would get very long, so named constants stay.

RJ and LJ sit inside an anonymous namespace in this file, so they probably have no users elsewhere. Still, I should search the project for any other use of the short names before renaming them. A test, if one exists or is added, should pin down the table contents: eighteen moves, with every entry's flags, numbers and count equal to the current values in the current order. Search results on existing route fixtures should come out identical before and after the change.